The parameter-change latency benchmark writes the parameter store by hand, joining the platform directory with "parameters.ini" and writing the file directly. That duplicates knowledge of the store's file name and layout. Tests and benchmarks should write the store one shared way, so they stay correct if the store changes.

Today BM_ParameterChangeLatency builds a path from dir.file("parameters.ini") and calls file_write twice. The first call seeds StartZoom=1. The second runs inside the timed loop, writing a new StartZoom each iteration before waiting for the change to be seen. This is the only place the benchmark knows where the store lives. The test suites are moving to a params helper that takes the platform directory (their write_params wraps params_write), so the benchmark should use the same helper. I'll include harness/params.h, drop the local path variable, and call params_write(dir.path, text, &error) in both places. The error handling stays as it is: gbench_fail followed by return in setup, and break in the loop.

I still need to check one thing. If params_write does extra work beyond writing the file, such as a temporary file and rename, the timed section now includes that cost. That is probably fine, since the program sees the change the same way either way. The benchmark's measure should stay latency to observed change, with the set-up failure still reported through error->message.